The `acadErrorStatusText` switch that maps `Acad::ErrorStatus` values to their names is not laid out the way the project's automatic formatter would lay it out. `eNotImplementedYet` sits alone on its line, and every line after it breaks at a different point than the formatter would choose. As a result, running the formatter rewrites this block and a formatting check on the file probably fails. I want the block to match the formatter's output exactly, so formatting runs leave it alone. It must still list the same error codes in the same order and return the same names.

The function builds its switch from a local `NAME` macro. Each use expands to a `case Acad::e:` label followed by `return #e;`, and the macro is undefined right after the list. The uses carry no semicolons, so the formatter sees one long continued expression. It packs as many uses as fit on each line and indents each following line one step deeper, which produces the staircase. The block currently has `eNotImplementedYet` on a line of its own, which is probably left over from a hand edit. Every later line is filled from that point, so the breaks no longer match what the formatter computes. The fix is to reflow the list: `eNotImplementedYet` joins the run with `eNotApplicable` and the codes after it, and each later line is refilled to the width the formatter uses. From `eInvalidDxfCode` onward the tail already matches and stays as it is.

I could avoid the staircase altogether. One option is to end each macro use with a semicolon. Another is to put one name per line and protect the block with formatter-off markers. Either would change the macro convention or add directives for a purely cosmetic fix, and this formatter output is what the rest of the list already follows. So I am only moving the line breaks to where the formatter puts them.

The main risk is silently dropping, duplicating or reordering a name while rewrapping. A missing case would make that status fall through to whatever the function does after the switch, instead of returning its name. A duplicated case would not compile. The name sequence before and after must be identical, from `eOk` through `eZeroScaleFactor`. Running the formatter over the file should now change nothing. Any existing test that checks `acadErrorStatusText` against known status values, if there is one, should still pass unchanged.